Several test fixtures, and one standalone driver program, each carry their own copy of the same child-window lookup. The fixtures also carry their own way of clearing the quit message a closed form leaves behind, and one of them clears every pending quit while the others remove only one. Tests should share one behaviour for both, so that a fix lands in one place.

In this fixture, Control walks the form's children with EnumChildWindows and returns the first one whose GetDlgCtrlID matches. Close resets the form and then removes one WM_QUIT with PeekMessageW, because destroying the window posts a quit that would otherwise end the next message loop. Another fixture loops until no WM_QUIT is left. The standalone program has its own FindControl with the same body. I'm moving both into a shared window_driver helper rather than a common base fixture. The fixtures differ in other ways, such as member naming and registry cleanup, and the standalone program isn't a gtest fixture at all. Free functions keep every caller's shape.

DiscardQuitMessages should drain in a loop, so a test that closes more than one window doesn't leak a quit into the next one. FindControl should return nullptr when no child matches, because the standalone program checks for that. Every existing fixture then keeps a one-line Control forwarding to it. A test should pin both down: a form closed twice leaves no WM_QUIT in the queue, and a missing id gives nullptr.